When the sales documents list is opened for all years, the screen freezes until every row has been read. That can be a few hundred thousand documents. The first rows should appear at once and the screen should stay usable while the rest arrive.

Right now `Txfgl_frm::query` calls `LoadSalesList`, which runs the whole statement on `env_.db`. It then hands the complete `ResultSet` to `grid_->setRows`, so nothing shows until the last row is read. For `ListRange::All` that can be a very long wait. `DataGrid::loadRows` takes a database, a statement and its params, so it can show the first rows at once and let a worker read the rest on a connection of its own. To use it, I need the statement instead of the rows. So I split `LoadSalesList` and factor out `SalesListQuery`, which returns a `BoundStatement`. It keeps the same branching. Period binds from and to. Today binds today only when not in repair mode. All switches to `SalesPeriodSelect + SalesAll` when not in repair mode and the orphan-products scalar is positive. `LoadSalesList` then just runs that query, so its behaviour stays the same.

The orphan check still runs synchronously on the main connection, which is acceptable because it returns one scalar. Errors from building the statement and from the first read still go through `RunShowingErrors`. A test should pin that `SalesListQuery` yields the same SQL and params as `LoadSalesList` for every range and repair combination, including the orphan fallback.